When a static text or an edit text is placed as a mask, it does not mask anything today. Only shapes contribute mask outlines. Flash movies do use text as a clip layer, for example to show an image or a gradient through lettering. Those layers currently render wrong.

Text placed as a mask should reveal what it masks only through its glyph outlines, with the glyphs' fill rules respected so that holes such as the inside of an 'O' stay clear. A text field's box and underlines should not count as part of the mask.

Right now `CollectMask` turns a mask object into a list of `MaskPath` entries. It does this only for shape geometry, one entry per fill layer. Each entry holds a pointer to the `ShapeLayer`. `PushClip` then calls `AddFillEdges` on the layer and derives the fill rule from the layer's cairo rule. `PushMask` takes the covered box from `layer->path.Bounds()`. Text characters never produce a `MaskPath`, so a text mask yields nothing. Because the entry is tied to `ShapeLayer`, text outlines cannot be expressed in it anyway.

I'll make `MaskPath` hold a `PathData` pointer plus a `FillRule`. That way shape layers and glyph outlines feed the clip the same way. `PushClip` will call `AddPathEdges` on the path and use the stored rule. For shapes, the winding-to-NonZero mapping moves into `CollectMask`. For text, the text cache's `Collect` already yields `TextFill` entries, each with a path, a matrix, a winding flag and a colour. I'll reuse that output rather than lay out glyphs a second time. It also gives me underlines and, probably, the field's box. Those must not mask, and colour means nothing in a mask, so `TextFill` needs a flag that marks real glyph outlines. Only entries with that flag are added, using `Multiply(m, f.matrix)` as the transform. The flag's comment notes that glyph paths stay valid until the cache clears. I still need to confirm that nothing clears the cache between collecting and pushing the clip.

Edge cases: an unusable matrix should skip the text, as it does for shapes. If `Collect` fails, no paths are added. With no paths at all, everything is hidden, as before. A test should render static text containing a ring-shaped glyph as a mask over a red rectangle. It should check that the ring shows red and its hole stays white. It should also check that a second glyph shows red, and that pixels beyond the text and below the baseline stay white.